The camera doctor tells users a camera's video node "opens" even while another program, such as a webcam app, is already capturing from it. Our program then gets no picture, and the diagnosis says nothing is wrong. The doctor should report such a node as busy: it opens but gives no picture, and it should name the holding program when known. This case must not count as blocking, because the controls still work. Separately, a camera with no video node yet is told it was unplugged. It should instead say the interface may still be starting.

Today a finding's verdict comes only from the open's errno, through `verdictOf(error)`. An error of 0 means Opens. `examineNode` treats a node as busy only when that errno maps to Busy, and only then asks `system.holderOf(path)`. On Linux a V4L2 video node opens fine with O_RDWR while another process streams from it, so the doctor calls it healthy. The user gets an empty preview and a report that says "The camera's video node /dev/videoN opens." The open alone cannot see this, so the system needs a second probe for the video node.

The probe belongs on `QCameraAccessSystem` as an optional function, next to `openError`, so tests and other platforms can leave it empty. On Linux it can open the node and ask VIDIOC_REQBUFS for zero MMAP buffers. That changes nothing, but the driver refuses it with EBUSY while another handle streams. In `examineNode` I call it only when the error is 0, the node is `Node::Video`, and the function is set. I pass the rooted path, as the open probe does. A streaming node is then busy, so the holder lookup runs for it too. `finding` takes a `streaming` flag and sets the verdict to Busy without touching the stored errno, which stays 0. The sandbox rewrite only applies to Missing, so it never sees this case. `judge` rebuilds a finding from an earlier problem, and that problem was never streaming, so it passes false.

I don't want to invent a fake errno such as EBUSY for this case. Keeping error 0 with a Busy verdict is the one marker that separates "opens but someone streams" from "cannot open: busy". Both `opening` and `blocks` depend on that. In `opening` I now check the empty path first, before any verdict. Then, for error 0, it says "opens, but gives no picture" when Busy and "opens" otherwise. Only a real errno gets the "cannot open … (reason)" sentence. `because` already phrases Busy around the holder, so the fix text names the program to close. `blocks()` must not count Busy with error 0: the controls work, and the control screen's preview can name the streaming program itself.

The same reasoning affects the device list's quick check. `QCameraAccess::diagnose` only cares about blocking problems, and this one never blocks. So it should clear the probe on a copy of the system rather than open and query every node each time. The header comments on `NodeFinding::error` and `examineNode` need to say that an error of 0 can still come with a busy video node. I should also check the JSON and text renderers for anything that assumes Busy implies a nonzero error.

The Missing wording has a related flaw. "The camera was unplugged or is restarting" fits a node path that vanished. It does not fit a camera that has no video node path yet, which usually means its video interface has not come up. When `finding.path` is empty, `because` should suggest waiting a moment or replugging. The existing sentence stays for a named path. `blocks()` already ignores a Video node that is Missing with ENOENT, and I leave that alone.

Tests should pin several cases. A video node with error 0 and a probe returning true becomes Busy with error 0. Its summary reads "opens, but gives no picture". `blocks()` is false, and the holder is looked up. With no probe set, or for the control node, the same input stays Opens. A real EBUSY still blocks and still says "cannot open". `judge` never reports streaming. A Missing finding with an empty path gets the new starting-up advice.